Pressing Escape on the progress dialog shown while work runs in the background does not behave as it should. The dialog can vanish at a cancel while the work is still running, which leaves the user free to begin something else before the first job has stopped. What is wanted: for cancellable work, Escape tells the work to stop, the dialog stays and reads "Ruší se…" until the work ends, and the result is reported as cancelled. For work that may not be cancelled, Escape does nothing: no cancel message, the dialog stays, and the work ends as done.

The progress dialog derives from QProgressDialog. When the work may not be cancelled, its constructor drops the cancel button, and it overrides reject(). What it does not touch is the wiring inside QProgressDialog itself. Qt connects its own canceled signal to its cancel() slot, and that slot resets and hides the dialog. So once a cancel is signalled, the window can disappear while the background work is still winding down. That is exactly the moment the user should be kept from starting anything else.

The fix is to break that one connection in the constructor, so that the dialog's own handling decides what a cancel means. Qt made the connection by the slot's name, so a disconnect that names the slot by member pointer would not match it. I have to disconnect it the same way it was made. I take the signal with QMetaMethod::fromSignal(&QProgressDialog::canceled), and I look the slot up by its signature "cancel()" in staticMetaObject. That calls for including QMetaMethod. Hiding the dialog some other way, or re-showing it after Qt hides it, would fight the base class rather than remove the cause. I put a comment there explaining why the string lookup is needed.

There are two edge cases. For cancellable work, the cancel reaches the work at once by a signal, the label changes to "Ruší se…", and the dialog remains visible until the work has actually stopped. For non-cancellable work, Escape must neither tell the work to stop nor alter the label. The dialog still stays up, and the result must be Done, not Cancelled. I still need to check that the reject() override already handles both cases once the base slot no longer hides the window.

The test drives mainmenu::runInBackground for both values of cancellable. A dialog script presses Escape on the "Progress" dialog, then records the label text and whether the dialog is still visible, and then releases the work through an atomic flag. The work loops until it is either released or cancelled, records whether it was told to stop, and then waits for the release. The test pins down several things: the dialog is handled exactly once, it stays visible, the label mentions "Ruší se" only when the work is cancellable, the work is told to stop only then, and the result is Ended::Cancelled or Ended::Done to match.